When a space in a category sits on a locked layer, the graphic report cannot colour it. The message saying it was not coloured should still name that space, and the legend should still count its area, the same way the "*" case does.

Today, applyCategoryBlocks opens each entity with acdbOpenAcDbEntity for write. If that fails, which is what happens for a space on a locked layer, it falls straight into the branch that calls writeBlock and markBlockOn without ever reading the entity. Because nothing is read, the "not coloured" line cannot name the space, and the space's own area never reaches the legend. Opening for read still works on a locked layer, so I will try kForWrite first and then kForRead, and drop into the writeBlock fallback only when both opens fail.

I am not moving the locked-layer handling into writeBlock, because the code after the open already reads the entity. The catch is that this later code may assume the entity is writable. I still need to check that every modification, such as setting colour, is guarded by the open mode or by isWriteEnabled, and that the entity is closed the same way in both modes. A test should put a space on a locked layer and assert three things: the space is named in the not-coloured line, its area appears in the legend as it does for "*", and nothing faults during the colour step.